The command-line `simulate` subcommand only runs time simulations and insists on `--time`. Opening a transfer-function schematic such as the bundled filter example just fails with a message telling the user to pass `--from` and `--to`, yet those options don't exist. Users should be able to sweep a transfer schematic from the command line, given a start and end frequency in Hz. The result should come out as CSV, so frequency responses can be scripted and checked the same way time waveforms already can.

Right now the CLI setup in `main` registers `--time` as required and offers nothing for frequencies. The `simulate` function also rejects any schematic whose `transferMode()` is true. So the error text points the user to options that cannot be passed. The fix on this side is to make `--time` optional and register `--from` and `--to`, bound to new `fromText` and `toText` fields in `SimulateOptions`. I keep it as one subcommand rather than adding a separate "transfer" subcommand, because the schematic itself decides which mode applies. The help text then explains that choice. It also describes the different CSV layout: an `f` [Hz] column, then `.re`, `.im`, `.dB`, `.deg` per K(...). It notes that `--samples` means points 0..N for a sweep.

Since CLI11 no longer enforces `--time`, validation moves into `simulate`. It returns exit code 1 when `--time` is given for a transfer schematic, or `--from`/`--to` for a time schematic, or a needed option is missing. It also requires 0 < from < to and time > 0, and rejects unparsable numbers. Tests should pin the header row and a corner value near −3 dB and −45° for the filter example. They should also cover the mismatched-mode errors mentioning the right option, and bad ranges like 0, reversed bounds, negatives and non-numbers. The example-runner test must pass frequencies for `filtr.wtx`.